The fixed-stride layout (where the blocks start and end, their size, and the gap between them) is worked out separately by the converter and by the property checker, using the same arithmetic. One shared reading is wanted so the two cannot drift apart, with the 32-bit position handling stated once.

Today the converter's StrideOf and the checker's PlanOf each build a FixedStride. Both take DataObjectAt + kDataStartAfterHeader as the start and header.DataEnd as the end. The block size comes from ReadBlockSize, and the gap is chosen by testing versionIndex == 0 between kBlockGapVersion8 and kBlockGapVersion9. If one copy changes, the checker could end up judging output against a layout the run never used. I will put a single reader beside ComputeBlockCount that takes the source, the header and a CodecVersion. It will use BlockGapOf for the gap, and both callers will use this reader.

The positions need care. I add the start in 64 bits and then narrow it to 32, so it wraps the same way the header size's sum does. The end is narrowed as well, which holds because a run refuses any input of 4 GiB or more. DataEnd now takes the input size, so both call sites pass the source. This file needs the layout and probe includes, and the checker no longer needs the probe include. A test should confirm that the checker's plan matches the run's, including the case of a header offset near the 32-bit limit.